After Resume Test and Exit, the contents window's key holds the last session's chapter while the list still highlights the chapter the student chose earlier. Clicking that row again changes nothing. The study buttons (Load Chapter, Unanswered, Load Elephant, Reload These Questions Only) then open the wrong chapter. They should act on the highlighted chapter.

Today several paths write txtK, and sometimes txtChapter, without going through the list. GetScore sets both to txtChapterLook on opening and when the question window returns. cmdReport2_Action and cmdPrint_Action set txtK the same way. The list's highlight stays on the row the student picked. Clicking that same row is not a selection change, so List1_Change never runs to restore the key and its counts. The study buttons then read the stale txtK. The test also expects them to leave txtChapter and staCount showing the chosen chapter.

I'll add a flag that records when the key came from somewhere other than the list. GetScore and the two print actions set it. List1_Change, Reset_MouseDown and cmdLoadAll_Action clear it, because the last two choose the whole bank on purpose and that key should stand. A helper then re-runs List1_Change for the selected row, but only when the flag is set, the row's text is non-empty, and txtK or txtChapter differs from it. Load Chapter, Unanswered, Load Elephant and Reload call this helper first.

I prefer this to re-syncing the list highlight on every key change. It keeps the student's visible choice authoritative without disturbing "All".

A data-driven test covers each button. It resumes a Minerals session, exits, clicks the highlighted row, and presses the button. It then checks that every question opened belongs to The Oceans and that the counts match.